The parameterized department code-lookup test in the receivable grid suite has a bare `if` guarding a gtest `EXPECT_EQ`. That draws a dangling-else / ambiguous-else compiler warning. With warnings treated as errors, the build can fail. The test should compile cleanly with no change in what it checks.

In `CodeLookUpsByDepartment`, each case checks the row text, the current column and the last message text. When `c.message` is non-empty, it also checks that the last message's caption is "Message". That caption check sits under an unbraced `if`. gtest's `EXPECT_EQ` expands to a switch/if-else construct, so GCC and Clang warn about an ambiguous else. The logic works today, but the warning is noise and probably breaks strict builds.

The smallest fix is to wrap the single statement in braces. I could rewrite it as a conditional expectation or drop the guard. Dropping the guard would be wrong, though: for cases with an empty message, `ui.messages()` may be empty, and `back()` would then be undefined. Bracing keeps the guard and the behaviour exactly the same. Other unbraced `if`/`EXPECT_*` pairs in the suite probably need the same treatment and are worth a look. No new test is needed; the existing cases already pin down the behaviour.